When a book is opened, the fingerprint that identifies it, and so picks its remembered place, is taken by opening the file a second time after its text has been read. If the file was replaced under the same name in the meantime, the book is remembered under another file's content. If the path is a pipe, reading it again can block and never end. The book should be recognised by exactly the bytes that were read and shown, without touching the file again.

Today readOnOwnThread calls readAndDecode, which reads the whole file through BookFileReader and decodes it. Afterwards reportDecoded calls BookFingerprint::ofFile(task.filePath), which opens the path again and samples blocks from it. Its comment says this blocking harms no one. That is only true while the path keeps naming the same ordinary file. A rename or rewrite between the two reads gives a fingerprint of content the user never saw. A FIFO or similar special file may never return on the second open. The bytes we actually decoded are already in memory in read.bytes, so they are the right source.

I'll give BookFingerprint a way to compute the fingerprint from a byte view. It has to walk the same sampledBlocks over the same size and hash with the same Blake2b_160, so that it equals what ofFile gives for identical content. Otherwise books already stored would stop being recognised. readAndDecode gets an out-parameter and fills it right after a successful read, before decoding. On a read error it returns early and leaves the fingerprint default, which is fine because reportDecoded only runs when error is empty. reportDecoded then takes the fingerprint as a parameter instead of computing it, and the header declarations change to match. Passing it out this way keeps the read's bytes local to readAndDecode rather than widening its return type.

The test to add is in the fingerprint tests: ofBytes on the same bytes must compare equal to ofFile on the written file. That equality is the guarantee existing records depend on. It probably matters most for a long file, where only some blocks are sampled.